Some code needs to create an indicator's history table inside a transaction that it manages itself. Today the table's column definition exists only inside the private helper that builds the full CREATE TABLE statement. A caller elsewhere would have to copy that definition, and the copy could drift from the real one. The schema should be defined in one place that both paths share.

Right now CreateHistoryTableSql, in the anonymous namespace, builds "CREATE TABLE IF NOT EXISTS" plus the ticked table name plus a hard-coded column list. That list has numar_inregistrare as an autoincrement primary key, data and ora as NOT NULL text, the indicator/product/value/unit text columns defaulting to empty, and created_at defaulting to CURRENT_TIMESTAMP. Because the helper is private, a caller that runs its own transaction can't reuse the schema. It would have to duplicate the string, and a column added later could be missed in one copy.

I'll move the parenthesised column list into its own function, outside the anonymous namespace, and declare it in the header with a comment on why it exists. The column list is shared, not the whole statement, because that caller probably chooses the table name and the IF NOT EXISTS wording itself. CreateHistoryTableSql then joins a single space and that list, so the SQL it produces stays exactly as it is now. A test should check that the table EnsureHistoryTable creates has the same columns and defaults as before. It should also check that a table made from the shared column list inside an outside transaction accepts an insert that gives only data and ora.